Scripts can show or hide an entity only through the existing helpers, and those also handle a back arrow. The menu world and the cut-scene worlds have no way back to show. Scripts there need to toggle an entity's visibility, with or without a fade, without any back-arrow handling.

Right now the script-facing helpers SetEntityVisible-style wrappers go through script_entity::SetVisibleWithBackArrow, passing the entity plus visibility and a fade flag, so showing or hiding an entity is tied to back-arrow behaviour. There is also SetEntityInvisibleButNotBecomeGhost, which calls Entity(...)->SetVisible(false, false, false) directly. The menu and cut-scene worlds have no back arrow to show, so scripts there need a plain visibility toggle.

I'll add two thin wrappers, one without fade and one with, that call Entity(worldID, scriptID)->SetVisible(visible, fade, true). The third argument is true here, unlike the ghost variant. I read that flag as the normal become-ghost-when-hidden behaviour, but that is probably worth confirming. Adding wrappers is better than putting a flag on SetVisibleWithBackArrow, because every existing caller stays as it is. These also need registering wherever the other static helpers are exposed to scripts. A test should check that a menu entity toggles visibility, fades only in the fade variant, and that the back arrow state is untouched.